Loading a region of a picture whose top-left corner lies outside the picture currently "succeeds" and shows only the workspace's white. Nothing tells the user that the coordinates were wrong. Such a request should be refused with an error that names the region's top-left and gives the picture's width and height in pixels, so the user can correct the coordinates. This should hold for JPEG files and for the other picture files. Requests for the top-left corner or for a fitted picture should behave as they do now.

LoadPicturePart has two paths. For JPEG it makes a TJPEGImage, loads the file and records the picture's width and height. For a Region part it then decodes the area at part.x and part.y. For other files it loads the whole bitmap with LoadChosenPicture and hands a Region part to CropPicture. Neither path compares the region's top-left with the picture's size. A start at or beyond the right or bottom edge shares no pixel with the picture, so the plane comes back as plain workspace white and no error is raised.

I'll add one small check in the anonymous namespace, used by both paths. It does nothing unless the part is a Region. It refuses the region when part.x is not less than the width or part.y is not less than the height. It throws an Exception whose text gives the top-left and the picture's size, formatted with IntToStr. That needs the Exception and SysUtils headers. In the JPEG path I run the check after the file is loaded and before any decoding, so no decode is wasted. I skip it when the width is 0, so that an empty or unreadable file keeps whatever error the decoder gives instead of a misleading "outside a 0 x 0 picture". In the other path the check goes right after the whole bitmap is loaded, before CropPicture. A region that only partly overlaps the picture still loads as before.

Tests should cover several cases. A region at x equal to the width, or at y equal to the height, is refused on both paths. One pixel less is accepted. The message carries the coordinates and the dimensions. Corner and Fit parts are unaffected. An empty JPEG still reports the decoder's own error.